Players of the grid window have no way to jot candidates in a cell. Every symbol key writes a final entry, and there is no undo. The game needs pencil notes. F2 or a check box in the game panel should switch between pen and pencil. In pencil mode a symbol key toggles that symbol's note in the selected cell, and the space bar clears the cell's notes. Writing a symbol in pen removes that cell's notes.

The grid's menu should also gain, after a separator:
- a "Note della casella" submenu
- "Cancella le note"
- "Inserisci i candidati [F11]"
- "Annulla [Ctrl+Z]"
- "Ripeti [Ctrl+Maiusc+Z]"

A new game should always start in pen mode.

Right now the playing menu holds a leading item, one item per alphabet symbol, and then four state items: "Controllo attivo [F8]", "Suggerimento! [F4]", "Abbandona gioco [F5]" and "Mostra soluzione [F6]". That is why GameMenuListsTheAlphabetOfEachSize expects n * n + 5 captions. A key press in a selected open cell always writes the symbol, so the game has nowhere to keep notes and no step history to undo.

The comforts go after a separator in the same menu, not in a new menu bar. The grid's context menu is already where the player looks while a cell is selected. That adds six captions: the separator (an empty caption), "Note della casella", "Cancella le note", "Inserisci i candidati [F11]", "Annulla [Ctrl+Z]" and "Ripeti [Ctrl+Maiusc+Z]". MenuOfEachStateCaptionByCaption gets these appended in that order, and the size check becomes n * n + 5 + 6. I write it that way so the old count stays readable. After F6 the show-solution menu should still list only the two captions it lists today; those comforts make no sense there. The caption strings also need shared constants next to the existing ones, with "Note a matita [F2]" and "Evidenzia uguali [F3]" for the two new check boxes.

Pencil mode belongs to the game core, not just the window, so PencilMode() can be queried and the storm test can reason about it. The panel's check box, cbxMatita, and F2 must stay in step. The test therefore drives the mode both ways, F2 in and the box click out, and checks the box state afterwards. Keeping the mode in the window alone would let the box and the key drift apart.

The edge cases the test must walk through:
- A letter note: B maps to NoteBit(11).
- A keypad digit: keypad 1 under Qt::KeypadModifier has to be read as the symbol, not dropped.
- Pressing B a second time removes its note, so notes toggle.
- Space clears the notes rather than blanking a cell that is already blank.
- A note item from the submenu, found by its single-character text and triggered, behaves like the key.
- Switching back to pen must leave the notes intact.
- Entering C in pen mode writes 'C' and empties that cell's notes, since notes live only in open blank cells.

Each step reselects the open cell, acts, and checks the cell's character and NotesAt for it. I write this as a table of steps with a std::function each and a SCOPED_TRACE, so a failure names its step. That needs the <functional> include.

Finally, with the confirmation answer set to Yes, I press F5 twice. That probably abandons the game and then starts a fresh one. Afterwards both the box and PencilMode() must be off, because a new game has to start in pen mode whatever the previous one left.

The rest moves with it. The core needs a notes grid, candidate filling and an undo history. The renderer needs notes in their mini-grid places and the highlight tint, and the storm test gains undo and redo chords, the new boxes, and a notes-consistency rule. Those get their own tests. This file pins down only the window's menu and keyboard behaviour.